Several test names in the line entity tests are single vague nouns: Pick, Properties, Drawing, Copies. A failure report then says only which area broke, not which behaviour. Each name should state the behaviour it checks, so a red test reads as a specification of what went wrong. This matches the same renaming being done across the other entity test files.

The LineEntity suite has four tests with one-word names. Pick checks picking on an MB_Line, including misses such as a ray picked far from a point with tolerance 1. Properties checks values read back from a line through get_point, alongside real_val. Drawing covers a CMyDC surface and an As_Tran view. Copies starts from an MB_Ray with a colour set. ChainAndPointPick already has a descriptive name, so I leave it alone. I rename each vague test to a sentence about what it asserts: PickFindsEndsThenTheSegmentWithinTheTolerance, PropertiesGiveLengthAngleAndEnds, PointsAndLinesDrawButRaysDoNot, and CopiesKeepFieldsAndMlinesCopyAsLines.

The bodies stay untouched, so no assertions change. I should read each body to make sure the new name claims nothing the assertions don't check. In particular, I need to confirm that rays really draw nothing and that mlines really copy as lines. Renaming is cheap, but anything that filters on the old names would silently miss these tests. CI filters or scripts that match "LineEntity.Pick" or similar names probably need a look.